When a new graph window is placed over the client area of the sizing window, it can end up partly off screen or under the taskbar. This happens when a window manager's frame has pushed that window down or out of the work area. The graph should still cover the sizing window's client area, but only the part that lies within the desktop's work area, so its caption and menu bar stay reachable.

Today GraphWindowPlace takes the client rectangle of `sized` and converts its origin with ClientToScreen. It returns that screen rectangle as it is, with no check against the screen. The work area from GetMonitorInfo on the monitor chosen by MonitorFromWindow, defaulting to the primary monitor, is used only as a fallback when there is no window or the client area is empty. So if the sizing window's frame has moved it partly outside the work area, the graph inherits that overflow. I want to intersect the client rectangle with the work area. To do that I fetch the monitor info before the sizing check and clamp each edge: the left and top take the larger of origin and work edge, and the right and bottom take the smaller. I also keep the work rectangle for the fallback.

The edge case is a window lying wholly outside the work area, which leaves an empty or inverted intersection. In that case I fall back to the work area rather than return a degenerate rectangle. The header comment for GraphWindowPlace needs rewording to say the placement stays within the work area. A test should cover three cases: a sizing window straddling the work-area edge gets the clipped rectangle, a window fully outside gets the work area, and a null `sized` still gets the work area.